Once the meter has recorded a call, its service can't be set afterwards. The service may only become known after the call is logged, and today it has to be edited by hand. The meter should be able to fill in the service of a call it appended earlier. It must touch only that one record, leave every other byte of the log as it was, and fail clearly if the record is no longer in the log.

Today AppendLogRecord only appends a finished call's line to the log, and nothing later changes that line in place. I'll read the file's bytes and encode the line AppendOutcome gave back the way it sits on disk: ASCII kept as is, otherwise Utf8ToCp1252, with "\r\n" after it. I search from the end with rfind and accept a hit only when it starts the file or follows '\n', so the match is the last whole line and never the tail of another line. If nothing matches I fail with "Connessione non trovata nel file log". I parse the record and set LogField::Service with any tab, CR or LF turned into a space so the record stays one line. Then I format it, splice it over the old bytes and write through ReplaceFile, returning the new line.

I chose a byte splice over reload-and-SaveLogFile, because a full rewrite could change records elsewhere in the file. The log window has to follow along, since it may hold the same file. That likely needs the model to track on-disk lines and take the rewrite into account. Tests should cover a duplicated line where only the last copy changes, a missing line, and a non-ASCII service.